The Vostrel and Kelto command executors and result threads repeat the same per-panel plumbing. Each has its own stored panel pointer, typed reply fetch, job factory, PC ID and panel-text lookups. Each also builds its own zone-bypass, area-set and area-reset commands. A fix or a new UDL panel family means copying this again and keeping the copies in step. The shared UDL behaviour should live in one place, and each family's executor should hold only what is truly specific to it.

Today TVostrelCommandExecutor derives straight from TUDLCommandExecutor. It keeps FPanel itself and casts TakeReply's result to TVostrelBulkReply in GetFirstReply. It overrides NewJob to make a TVostrelBulkCommands, and PanelPcId to fall back to TVantorSettings::DefaultPanelPcId when PCID is empty. It also overrides PanelText to format "name (IP)". Its CommandStep builds ZoneBypass (0x35), AreaSet (0x31) and AreaReset (0x33) itself. The Kelto executor has the same code almost line for line, apart from the type names, and the result threads repeat the panel accessors too. I could pull this into a non-template helper, but the typed pieces (panel, reply, job type) would still need casts or virtuals in each family. So I'd rather use a template base, TUDLFamilyCommandExecutor<Panel, Reply, Commands>. It takes the panel in its constructor and provides the panel accessor, typed GetFirstReply, NewJob, PanelPcId and PanelText. It also gets a CommonCommandStep for the shared switch cases.

In CommandStep, Vostrel keeps only PGMSet, which sets rereadOnly when EPGM is missing, and Kelto keeps only SirenBypass. Everything else falls to CommonCommandStep. It must still return empty for a ZoneBypass without Ezone and for unknown command types, as the old default did. The header now includes the panel and bulk-commands headers, because the template needs complete types. The result thread moves to a matching TUDLFamilyResultThread. BlockUsable becomes a protected override there, and RowEventType probably takes the place of CommandErrorEventType, which still needs a look. A test should check that each family produces the same command bytes as before for bypass, set and reset. It should also cover the PCID fallback and the panel text.